The append_line callback used by JoinedLines can throw a C++ exception, for example bad_alloc when the line buffer grows. That exception then leaves a plain C function that the Python runner calls. Such failures should surface as an ordinary Python error, MemoryError for allocation failure, so that no C++ exception escapes into the interpreter.

append_line is registered through a PyMethodDef as a METH_O C function. It gets the JoinedLines::Buffer from the capsule, checks that the line is a str, and appends the encoded bytes. Appending to the buffer can allocate, so it can throw. Nothing catches that, and a C++ exception unwinding through the Python runner's call frame is undefined behaviour. I could put a local try/catch here, but c_callback.hpp already holds the shared policy (call_guarded) that maps C++ exceptions to Python errors, with bad_alloc becoming MemoryError. Reusing it keeps a single mapping across the native code.

So I rename the current body to append_line_body and leave its logic alone, including its own nullptr returns for a bad capsule or a non-str line. A thin append_line then runs it under call_guarded: it returns nullptr if the guard reports an exception, and otherwise returns the body's result. The method table stays the same. A test should force bad_alloc during an append and expect MemoryError, and it should check that normal appends and the TypeError for a non-str line still work.